Once sharing on the network is started from File > Share on Network..., there is no way to see the addresses or the QR code again. The menu entry becomes "Stop Sharing", and choosing it ends sharing at once. I'd like the entry always to open the sharing dialog instead. While sharing runs, the dialog should show the settings in use, the addresses and a way to stop. Closing it should leave sharing running. Switching language should also resize the scene's "Add Player..." button to fit its new text and retranslate the controller's text.

Right now the shareAction row in ActionRows has no text, because Sharing owns the wording. Sharing keeps a pointer to the action and sets it to "S&hare on Network..." or "Stop S&haring" in Retranslate. DoShare calls Sharing::Toggle. When the session is running, Toggle stops it. Otherwise it runs the one-shot ShareDialog::Run. That dialog is the only place the addresses ever appear, so once it closes the user cannot reach them again.

I'll put the running state in the dialog itself. ShareDialog gets a stop callback and a ShowStarted(settings) method. Sharing::Open then always builds the dialog. It records the settings a successful start used, and when the session is already running it calls ShowStarted before exec. With that, the action's text is fixed again, so it comes from the table as "S&hare on Network...". Sharing no longer needs the QAction, and its constructor drops that argument. I could keep the toggle and add a second menu entry to show the addresses, but one entry that always leads to the same dialog is simpler. It also keeps stopping a deliberate step inside that dialog.

Several cases need care. A refused port must leave sharing off and leave `started` untouched. Closing the reopened dialog must not stop the session. Stopping from the dialog must go through Sharing::Stop, so the status label follows. The tests should check these:
- The action text stays the same after starting.
- Reopening shows the addresses with the access code in the URL, and closing leaves sharing on.
- A refused port leaves sharing off.

While I'm in Retranslate, addPlayerButton needs attention. In the scene it is a top-level widget behind a proxy. setText changes its size hint, but no layout hears of it, so the proxy keeps the old size as its minimum. I'll send it a LayoutRequest and call adjustSize. DoSwitchLanguage should also call controller->Retranslate. I still need to check what text the controller owns.